All of the project's code sits in the global namespace, and headers are included by bare file name from one flat folder. Names like Visualise or ReportStrand can collide with other libraries, and nothing shows which area a header belongs to. The code needs its own namespace and subsystem-qualified include paths.

Today the run-summary source includes its own header and its neighbours (optimise.h, run_settings.h, strand_results.h, whole_file.h) by bare name, and it defines ReportStrand and its helpers at global scope. The same holds across the tree. The sources are being grouped into apps, model, optimise and common, so every include has to name its subsystem. I will wrap the whole body of each library file in namespace tepora, from after the includes, with the nlohmann using-declaration inside it, down to a closing comment at the end of the file. Anonymous namespaces stay nested inside it.

I am not changing any function bodies, so behaviour should stay the same. The entry programs and tests get using namespace tepora rather than qualifying every call, which keeps that work small. The shared prelude no longer does using namespace arma and now includes common/matrix.h instead. I still need to check that vec and uword still resolve in here. A build of every target and a run of the existing tests should show nothing has changed.